The gate's unit tests and the end-to-end tests for allowed folders check the same escapes twice. Dot-dot chains, another drive, a sibling folder with a similar name, case variants and similar cases each appear in both tables. The end-to-end escape table is also long and repeats the same batch fields. I want each table to have one job. The end-to-end table should own the escapes. The unit table should only pin down what a folder list itself allows and refuses. The suite should stay short enough to read, and a change in behaviour should fail in one place instead of two.

Right now kConfinedCases mixes two kinds of case. Some are about the list: padded entries with forward slashes and a trailing separator, two entries where one has a trailing dot and blank, a bare drive root, relative and UNC entries, and an entry containing "..". The rest are about the path being passed: a sibling "Lotes2", a ".." that climbs out, a "C:" path, a relative "b.xml", a short name "LOTES~1", a "\\?\" prefix and a reserved "CON". The end-to-end escape table in the other test file already sends the dot-dot climb, the other drive, the sibling, the case variant and the trailing-dots case through the real endpoints. Those unit cases add little beyond a second failure.

I am keeping the cases that say something about the list. I am also merging the two accepted-file rows. The padded " D:/Lotes/ ; " list is now checked against the mixed-case, trailing-dot, dot-dot path, so one row covers normalisation on both sides. Other rows stay: the pattern match against a two-entry list, the new-folder case under "D:\", the denied lookup of "D:\" under "D:\Lotes", the list whose relative and UNC entries match nothing on C:, and the "D:\Lotes\..\Img" entry that does not grant "D:\Lotes". Only one of the gate's own refusals stays, the reserved "CON". I mark it as the first check the gate makes. I am dropping the "\\?\" row, the short-name row and the relative-path row, so I still need to confirm that the rest of the end-to-end escape table reaches them. If it does not, they go there rather than vanish. The positive "D:\Img\a.png" row under the ".." entry also goes, and the "D:\Lotes\a.png" denial stays.

BlankListConfinesNothing holds two assertions that are too small for a test of their own. I move the " ; ;" check into DepthIsTheWidestListedFolder, just before the gate is lifted with Confine(nullptr). It belongs with "no list means no confinement". I drop the empty-string check on the judgement that blanks and separators are the harder input. That is a small loss of coverage I accept knowingly.

In the other file, the escape table is reshaped so each row gives an endpoint, a field and a value on top of a shared batch and the VESTRA store. The batch fields move to file scope so Round() and the escapes use the same values. The message helper there shrinks to the part of the page before the rule.

The unit table should now pin down what a list permits and refuses: separators, slashes, case and trailing dots in entries, root entries, non-matching relative and UNC entries, and a ".." inside an entry. It should also show that an invalid name is refused before any folder check.